Building search results allocates more than it needs to. Each result's path is a separately allocated string, even though most paths are short. When the fallback search adds several one-word queries to a single result list, that list is reallocated again for every query. Producing results should cost fewer allocations, and every path must keep exactly the same text.

Today CollectOneWord reserves exactly found.size() plus the number of documents in the list. The fallback's queries append to one vector, so each call reallocates it to a size that is just enough, and appending repeatedly that way turns quadratic in copying. I want to grow only when the capacity is short, and then to at least double it, taking the larger of the needed size and twice the capacity. Plain push_back would also give amortized growth, but one reserve per list avoids several growth steps when a single list is large. In MakeRecords, the path field of a SearchResult is probably becoming a path type that stores short text inline rather than a std::string. So the record should be built with an empty brace initializer instead of a temporary std::string.

Elsewhere, the path is converted into a buffer that the class keeps, the "ontent/" prefix is dropped through a string_view, and the result is assigned from that view. A test should pin down empty text, text at the inline limit and one byte over it, long text stored on the heap, non-ASCII text, copies, stream output, and replacing a long path with a short one.